When I run a Peltorine command from an elevated (administrator) prompt and no copy is running yet, the command starts a fresh copy, and that copy is elevated too. My normal Explorer is not elevated, so I can't drag files from Explorer onto the widget of that copy. A copy started this way should run at the same level as my shell, just as if I had launched it myself. The command should still find that copy and hand it the command. When the prompt and the shell are at the same level, nothing should change.

Today findRunningCopy, when asked to start a copy and none is running, builds a quoted command line from executablePath() and launches it directly with a STARTUPINFOW. The child inherits the caller's token. So a command typed in an elevated console produces an elevated copy. Windows keeps a lower-integrity process such as the user's Explorer from sending drag-and-drop to a higher one, so file drops onto the widget fail. The launch itself works. The trouble is only the level of the process it produces.

I only want to change behaviour in the one situation that causes this: we are elevated and the shell is not. I find the shell process through GetShellWindow and GetWindowThreadProcessId, open it with PROCESS_QUERY_LIMITED_INFORMATION, and read TokenElevation from both tokens. If any step fails (no shell window, the open is refused, a token can't be read), I treat it as "not above the shell" and fall back to the existing direct launch. Anything unknown then behaves exactly as it does now.

To start a process at the shell's level, I use the known route of asking Explorer to do the launch itself. I reach its desktop through IShellWindows::FindWindowSW with SWC_DESKTOP. From there I walk to the top-level browser via SID_STopLevelBrowser, then its active view, then the view's background IShellFolderViewDual. Its Application gives me IShellDispatch2, whose ShellExecute runs the program inside Explorer's process and therefore with Explorer's token. I considered two alternatives. Taking Explorer's token and calling CreateProcessWithTokenW needs privileges an ordinary admin session may not hold. Scheduled tasks are heavier and leave state behind. The shell-dispatch route needs neither. It does need COM on this thread, so the apartment-scoped RAII helper that lived privately in the startup-shortcut code moves into a shared header. It gains an apartment parameter and a started() query. The file-list checker's job thread can then use it in multithreaded mode instead of pairing CoInitializeEx and CoUninitialize by hand.

ShellExecute gives me no process handle, so I can't wait on the child the way the direct path probably does. Instead I poll FindWindowW for kControlWindowClass every 50 ms until kStartTimeoutMs has passed, and return the window or nullptr. If any COM step fails, I fall through to the old direct launch. An elevated copy is still better than none. FindWindowSW can return S_FALSE with no object when the desktop isn't registered, so I treat any non-S_OK result, or a null dispatch, as a failure and map it to E_NOINTERFACE unless it is already a failure code. The BSTR for the path has to be freed on every exit, and an allocation failure returns E_OUTOFMEMORY. Empty VARIANTs stand in for the arguments, directory and verb.

A few edge cases need attention. If Explorer is not running, or has been restarted as administrator, the checks return false and the direct launch is used, which is the right outcome. It also still needs a look whether copyRuns and the mutex check before this point could race with a copy the shell starts slowly. The polling loop only looks for the control window, so a copy that takes longer than the timeout to create it would be reported as not found.

For tests, the shell launch itself is hard to automate. What I can pin down is the decision. A non-elevated caller, or an elevated caller under an elevated shell, must take the direct path unchanged. An unreadable token must also take the direct path. Manually, I would start a command from an elevated prompt with no copy running, confirm the new process reports as not elevated, that the command reaches it, and that dropping a file from Explorer onto its widget works.